On the passive mode page of the server settings, the first and last passive port rows act like plain number rows. Typing 0 is accepted, and so are out-of-range values like 99999 (clamped to 65535). Passive ports should be held to the same rule as the listening port: a whole number from 1 to 65535. Anything else should be refused with a message, and the row should keep its previous value.

Today InitPassivePage adds the two passive port rows with AddNumberRow(…, 5, kMaxPort). Such a row refuses a negative number but lets 0 through, and it clamps a number that is too large. With 0, the engine would hand out port 0 once a round, meaning any port the system picks, and the ports below 1024 after it. The listening port already avoids this: it uses a text row with PortValidator, which takes only a port from 1 to 65535. I'll give the passive rows the same setup. I'll make them AddTextRow(…, 5) and attach PortValidator to kPortBeginRow and kPortEndRow. I'm not adding a new bound to the number row, because the port rule already exists and should live in one place.

The tidy-up test that typed 99999 into the first port and expected 65535 no longer fits. It should type a leading-zero value such as "04100" and expect "4100". The refusal test should check that -1, 0, 99999 and an empty entry all give the port refusal messages and leave the stored value alone. Alongside this, number rows and the bound items form begin refusing fractions, so those tests grow as well.